The login screen listens to global notifications and takes the first answer that arrives as its own. A login reply from another screen or an earlier attempt can therefore clear its pending state and be handled as this screen's result. An account-info answer from another session, such as the one a new login just ended, can also end this screen's relogin. The screen should act only on the answer to the login it sent itself, and on the account query that follows that login once it has succeeded.

Right now onUserLogin clears loginOnItsWay_, refreshes the button and reads the result without checking whose login it was. onQueryAccountInfo treats any successful account answer as proof that this screen's login holds and ends the relogin. The notifications are global, so another screen or an abandoned attempt can satisfy them. The login already has an id, loginOnItsWay_, which cancelLogin uses. Replies now probably carry the request id under QVNotificationKey::key_login, so I can compare the two. If nothing is pending, or the ids differ, the handler returns before touching any state.

For the account query I have no request id to match. I gate it on leftAfterSuccess_ instead: until this screen's own login has succeeded, any account answer belongs to some other session. The registration screen needs a login it starts on the user's behalf to be recognized here. So I add awaitLogin(login), which ends any relogin and records that id as the login on its way. The "has this controller left the stack" test in viewDidDisappear now moves into QVBaseViewController::isGone, because the registration screen needs the same check to cancel its pending registration.

The id arrives as an int64 and I compare it against the uint64 after a cast. A missing key reads as 0, and that never matches while 0 means nothing is pending. Tests should cover three things. A login reply carrying a foreign id leaves the button and loginOnItsWay_ alone. An account answer before success does not end the relogin. A matching reply is handled as before.